When a bar chart uses the picture-fill bar mode (kvFillImage), the bars and their legend icons come out as plain rectangles in the canvas's current pen and brush. The picture named by FillImage is never used. Bars in this mode should show that picture, repeated across the bar's inside starting at its inner top-left corner, inside the usual outline. Legend icons should match. If the picture can't be loaded, AddBarData should fail with the "object not set" error, and nothing should be drawn or recorded for the bar.

Today AddBarData selects a pen and brush only in the kvSingleColor mode. It then draws one Rectangle for whichever mode reached this case, adds the 3D faces only in single-colour mode when Chart_3D is on, and records the bar for the image map. The fill-image path therefore produces an outline filled with whatever brush the canvas already holds, and s.FillImage is ignored. The legend code has the same gap: kvFillImage shares the plain Rectangle branch with kvSingleColor and kvOnePole.

I'll split the branches. Single colour keeps its pen, brush, rectangle and faces. The other mode draws the rectangle with the canvas's own pen and brush, then tiles the picture with cDIBTile over the interior from Pixel(x + 1), Pixel(top + 1) to Pixel(x + f.barWidth), Pixel(bottom). That leaves the outline visible.

Loading goes into a small LoadFillImage helper built on mImageFrom::PictureFromBytes and LoadFileBytes. It raises kErrObjectNotSet on an empty picture, and the legend entry code calls it too. I call it before any drawing, so a bad path leaves the canvas untouched. Because it throws, record() is skipped as well. I prefer failing loudly over silently falling back to a plain rectangle, because a plain rectangle is exactly the silent wrong output we have now.

Tests should pin down three things. First, the black outline pixel sits at the bar's corner. Second, the first interior pixel equals the picture's (0,0), and an offset pixel equals the matching picture pixel, which proves the tiling origin. Third, a missing file raises kErrObjectNotSet, and MakeMap afterwards still throws, which shows no record was made.